The hydraulics form lays out its panel and tree text twice when it opens. The font family is applied at load time, after the panel and trees already have children, so every child redoes its text layout. The form should open with its final font already in place, avoiding the extra layout pass and any visible font change.

Right now createControls builds PanelControl1 with a 9-point bold font, and each tree with a 9-point non-bold font. Both keep the family they inherit. The comment I'm adding says that Form_Load later applies the 微软雅黑 family to the panel and its trees. By then they have children, and changing a widget's font in Qt propagates to every child and makes each one lay out its text again. Setting the family up front, while the panel and trees are still empty, costs nothing. It also means the later assignment matches the current font.

I'll set the family in the same places where the size and bold are already set, so each widget gets one font assignment. The duplicate call in Form_Load probably can go now, or at least becomes a no-op. I still need to check that. A test should confirm that the panel and tree fonts have the family 微软雅黑 right after createControls, and that the size and bold settings are unchanged.